The shared program state still uses the settings file's cryptic key names (SGlobal, OptEN, fvubTop, Tool, z…) as its member names. It also holds the table tree as a separate count plus a fixed array whose slot 0 is unused, so every caller has to keep the two in step. Code that reads or changes the state should speak in plain terms: the window position, the language choice, the list of tree paths. The file on disk must not change: same keys, same order, same bytes on a round trip. The 999-entry limit, odd counts and out-of-order entries must behave as they do now.

Today AppState names its members after the keys of the settings file. The tree lives in two places: SAT holds the count, and ssAddTab is a QVector of kMaxTreeEntries + 1 strings, indexed 1..999 with slot 0 left empty so the numbers match the file. Anything that touches the tree has to update both. A test like noTreeLinesWhenCountIsZero has to plant a stray entry in slot 1 to show that the count, not the array, decides what is written. I want a QStringList treePaths whose size is the count. Alongside it, every member gets a descriptive name: settingsVersion, languageEnglish, windowTop, toolbarShown, currentQueryFile and so on.

The file format cannot move, so the mapping from key to member has to be written down somewhere. The reader is a long if/else chain on key strings, and the writer probably mirrors it. I'd rather have one table of keys in file order, each paired with a member pointer of the right type, plus a marker for the tree count line. The reader then looks a key up and converts by type, and the writer walks the same table. That keeps the order in one place now that the member names no longer echo the keys.

Reading the tree needs care. The tests keep these rules: an entry line before the count line is ignored, and an entry numbered above the count read so far is ignored. An entry may also arrive without the ones before it. A file with "ssAddTab 001 early", then SAT 2, then 002 "late" and 003 "beyond" must give exactly an empty string and then "late". Appending to treePaths as lines arrive would lose the numbering. So while reading I keep a numbered buffer and the current count, and cut the buffer to the clamped count only once the whole file is read. The count is clamped to 0..999, so SAT 5000 yields 999 paths, mostly empty, and SAT -4 yields none and no entry lines on writing. A value that stops the read at a bad line must still leave treePaths no larger than the limit.

Writing goes the other way. The count written is the list's size capped at kMaxTreeEntries. Entries are numbered 001 onward with three digits, and anything past 999 is dropped. An empty list still writes the SAT 0 line, directly followed by FileZorv. Empty paths inside the list must be written as empty entries so that a file with a blank 002 comes back byte for byte.

Beyond the settings code, every user of the old names needs updating: the main window and its tests (language flags, toolbar and status bar), whatever loads and saves the tree in the query windows, and the uses of ProgressFraction, MyTableF and SettingsUtf8, which become progressFraction, lastExportFile and settingsInUtf8. I still need to go through the project for each of them. The comments in AppState should say what each member means, since the names no longer point at the file.

For tests, I'll translate the existing ones to the new members. Then I'll add a case that writes kMaxTreeEntries + 2 paths and expects SAT 999, entries T1 through T999 with nothing after, and a read back equal to the first 999 paths. Another case checks that an empty tree writes "SAT 0" followed directly by FileZorv. A round-trip row will combine an empty middle entry with negative and extreme window values (-1, -32768, 32767, 0). The out-of-order case should compare the whole list, including its leading empty string. The code-page tests should compare lists rather than single slots.